The command-line tool cannot generate a passphrase. Users want a `passphrase` command that prints a random passphrase, in English words by default or in kana with `--kana`. This matches what the tray app now offers for strong blocks. Options that make no sense for it should be refused.

The option parser handles commands such as encrypt, decrypt and help, plus flags like `-w`, `--compatible`, `--codepage`, `--password-file` and `--no-limit`. It has no way to ask for a generated passphrase. The tray side is gaining a passphrase generator with an English-word form and a kana form, so the CLI should expose the same thing. I plan to add a `passphrase` command to `Command` and a `kana` boolean to `Options`. The existing tests parse flags after the command, but `--kana passphrase` should parse as well.

The edge cases are about refusal. `--kana` given with encrypt or decrypt has to produce a problem, not be silently ignored. `passphrase` must reject a second command such as encrypt. It must also reject every encryption-only option: `-w 20`, `--compatible`, `--codepage 932`, `--password-file pw` and `--no-limit`. The tests should pin this down. A bare `passphrase` should parse with no problem, set the command to passphrase, and leave `kana` false. Adding `--kana` should set it.